The opening name label and the ECO tooltip on the notation tab are only refreshed when a move is played on the board. Other paths that change the game should show the same, current opening captions. Games file tabs should be titled without the ".pgn" extension.

Today MoveDoneOnBoard, when ShowMoveLabels() holds, builds a TOpeningCaptions from notation.GetPGN() and Language. It then writes opening.Nic into LabelOpening and sets opening.Eco as the tooltip of the Notacion tab. That logic is inline, so any other place that changes the game would have to copy it, or its labels go stale. I am moving it into a single RefreshOpeningLabels() member that other call sites can reuse. This file then no longer needs the opening_captions header. The move handler keeps its order: ply count, then the opening labels, then ShowFenItem.

The other call sites still need a look, probably game loading from the games list and a language switch. A test should check that the opening label and tooltip match after those paths. The games tab test changes too: it now expects "three_short_games", not "three_short_games.pgn".